Two UI tests that talk to a serial port each build their own far end by hand. WindowSwitchKeepsFields.RunPageSendersSendWhatWasTyped and EnterOnRunPageButtons.ClickOnceAsSpaceDoes both start a pty pair, open its second side as a serial device, and carry an identical local lambda. That lambda reads whatever arrives within a given time while keeping the Qt event loop running. The copies can drift apart, and every new test of this kind would need a third one. The far end should be set up once, in one shared place, and the tests should keep checking exactly the same bytes as before.

Today each test declares a TPtyPair and starts it, asserting on the error string. It writes pty.A() into the QXCOMPORT line of the project text and opens the project. Only after that does it open a TSerialDevice on pty.B(), asserting with LastErrorText. Then a local `received(ms)` lambda loops on a QElapsedTimer until `ms` passes. On each pass it calls `far.Read` with a 256-byte buffer and a 10 ms timeout, appends what came in, and calls `QCoreApplication::processEvents` for 10 ms. Each test first calls `received(200)` to drain anything sent on connect. After each key press it checks `received(100)` for nothing, or `received(250)` for a frame such as "#4F1271;".

The problem is duplication. The lambda is word for word the same in both files, and so is the pty-plus-device setup around it. Each file therefore includes PtyPair.h, uSerialIO.h and QElapsedTimer only to feed that boilerplate.

I'll pull it into a small test helper next to XFixture, a TFarEnd in xserver/FarEnd.h. It needs three methods. Start(error) brings up the pty and opens the far side. Port() returns the name to put in the project. Received(ms) keeps the same read-and-pump loop. I could instead move the lambda into XAppFixture as a member, but the far end is its own resource with its own lifetime. Most fixture users never touch a serial port, so a standalone object that the test owns on the stack fits better. A free function taking a TSerialDevice would still leave the pty setup copied in every test.

One ordering detail changes. Before, the device on pty.B() was opened after OpenProject. Now Start opens it up front, before the project loads. I expect this to be harmless, since nothing is read until after Connect and the first Received(200) drains anything stray. Still, I should check that opening the far side early doesn't upset how the pty behaves when the app opens side A. Received must keep pumping Qt events inside its wait loop. The app's terminal sends from the GUI thread's event handling, so a blocking read alone would never see the frame. The 10 ms read timeout and processEvents slice should stay as they are, so the timing windows the tests rely on keep meaning the same thing.

At the call sites, `pty` and the local `far` device become a single `far` object, and `received(...)` calls become `far.Received(...)`. In the WindowSwitch file, the QElapsedTimer, PtyPair.h and uSerialIO.h includes are then unused and can go. The EnterOnRunPageButtons file loses PtyPair.h and uSerialIO.h. I'll leave its QElapsedTimer include for now, because something else in that file may still use it, and check that before touching it. Both files gain FarEnd.h. While in these test files I'll also let the formatter tidy a couple of unrelated spots, such as comment alignment in TEnterCase and a wrapped ProcessUntil. Those changes don't alter behaviour.

No new test is needed, because the existing assertions are the check. The drain on connect must leave nothing behind. "sent without Return" must still see an empty string. The exact frames "#4F1271;", "#5Scd;" and each button's frame for space, Return and KP_Enter must arrive once within 250 ms. If the helper's loop differed at all, these expectations would show it.